When a saved track has a segment whose width or height cannot be built from (below a micrometre, not a number, or null), loading swaps in the default section of 2 × 1 mm. On a track drawn 0.3 mm wide, that one leg comes back far wider than its neighbours, so the copper and volume no longer match what was designed. Instead, a broken section should take the track's own size from its nearest usable segment, and fall back to the default only when no segment of the track has one. Each repaired segment should still get its own load note.

Today `segmentFromJson` reads each segment on its own. A width or height is usable when it is absent or is a number of at least `DesignLimits::kMinTrackSection`. An unusable value stays at the `RouteSegment` default. The function then fills an optional `replaced` string with the note text, and `routeFromJson` puts that note into the repairs as "segment N: …". Because one segment cannot see the others, the only fallback it has is the default. That is why the 1.1e-7 mm and 1e-6 mm rows in the I/O test report "replaced by 2 × 1 mm", and why their volume is not compared: the repaired leg is 2 mm wide while the rest of the track is 0.3 mm.

The right fallback is the track's own section, which only the whole route knows. So I split the job in two. `segmentFromJson` stops deciding and marks an unusable width or height as NaN, keeping the usability test as a small free function, `usableSection`. After all segments are read, `routeFromJson` calls a repair step over the route. I could have handed `segmentFromJson` the previous segment, but then the first segment could not look forward, and a later bad segment would be judged before its neighbours were known. A separate pass after reading handles both cases and keeps width and height independent.

For each NaN, the repair looks backward for the nearest non-NaN value of that same member. If none is found it looks forward, and if that fails too it uses the default `RouteSegment`'s value. I use a pointer to member so one helper serves both width and height. The loop runs in order, so earlier segments are already repaired when a later one looks back. A run of bad segments therefore spreads the last good value forward, and a broken first segment takes the next good one. A track with no usable value anywhere still ends up at 2 × 1 mm. A missing key still counts as usable and silently gets the default, as it does now, with no note.

The note needs the values as they were saved, but by this point the segment holds NaN. So `routeFromJson` keeps each entry's QJsonObject in a list next to the segments and passes it to the repair step. The message keeps its wording: the stored value goes through `shownValue`, an absent one shows the resolved number, and the replacement shows the repaired section. There is one note per affected segment, numbered from one, in segment order. The section repair runs before `repairCoordinates`, so section notes come before coordinate notes. I need to check that nothing later in loading trips over NaN. Every NaN is replaced inside the repair pass, so none should survive it.

The test has to change with this. The 1.1e-7 and 1e-6 rows should now read "replaced by 0.3 × 1 mm" and compare the volume against the planned one. New rows should cover:
- a first segment whose width is text, which takes the next segment's width;
- two later segments with a height of 1e-9, which both take the first segment's 0.5, with the volume scaled to match;
- a track where no segment has a usable width, which falls back to 2 × 1 mm with a note for each segment.

The test's expected notes then need to allow several lines, so I will split the expected text on a separator.

Each case should still check that the loaded track builds a single solid with no routing fault. That confirms the repaired sections form a track that can actually be built, not just that the note text is correct.